Folders whose names are not valid UTF-8 are mishandled. Such a name is read lossily, so a folder called "x" plus the byte 0xFF becomes indistinguishable from a real "x\u{FFFD}" folder. Listing, expanding, creating a folder inside it, opening it in the file manager and trashing it can then act on the wrong folder or fail outright. Trashing is the worst case, because it can remove the look-alike. Every folder command should act on exactly the folder its row shows, by its bytes. A mount node's path should also no longer be guessed back from its caption, since labels and mount points may contain " (/".

Today the directory services turn names into QStrings with QFile::decodeName and back with QFile::encodeName, both in the mount-table unescaping and in calls like statvfs. That decoding is lossy. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and encoding that string again gives the three bytes EF BF BD rather than the original bytes. So once a name passes through a QString, the program has lost which folder it meant. QFile::moveToTrash has the same flaw, because it spells the path through UTF-8 internally.

The fix is a decode and encode pair that preserves bytes and is used everywhere a path crosses between QString and the file system. The contract I want from it is exact: EncodeFileName(DecodeFileName(bytes)) returns the same bytes for every input. That includes a truncated lead byte, a surrogate written out in UTF-8, an overlong "/", a code point past U+10FFFF, a valid pair followed by a stray byte, and a name that really contains U+FFFD. The decoded form of "x\xFF" must differ from the decoded form of "x\xEF\xBF\xBD", and ordinary UTF-8 such as "中" must still decode to the normal character so display is unaffected. I prefer this over keeping Qt's file classes and adding special cases around them, because the loss happens at decode time and nothing later can undo it.

Trash is harder, because Qt owns that code path. Whenever QFile::encodeName(path) differs from our encoding, Qt would send some other entry to the trash, so in that case I write to the freedesktop home trash myself under the writable data location. The steps are: create Trash, Trash/files and Trash/info; lstat the source; claim an info file with O_CREAT|O_EXCL, adding a numeric suffix and trying up to 1000 names; write a Path line with "/" kept and the rest percent-encoded, plus a DeletionDate line; then rename without replacing. If the write or the rename fails, the info file is unlinked. Names that Qt spells correctly keep going through QFile::moveToTrash.

The mount path is a separate flaw. MountPathFromCaption looks for the last " (/" in the caption, which goes wrong when the label or the mount point itself contains that sequence, and also after the user edits a caption. The node should carry its mount point directly. So that function goes away, its assertions are dropped, and the remaining test only checks MountCaption.

In this test file the helpers have to build fixtures that Qt cannot create. That means raw ::mkdir and ::stat on EncodeFileName(dir.Path()) followed by the byte suffix, so I need <sys/stat.h>, and <fcntl.h> for the raw ::open in the trash test. One test covers the round-trip table. It then creates "x\xFF", its look-alike, and a child inside the look-alike, and checks that ListVisibleSubfolders returns two entries, each with the correct hasSubfolder value and each found by IsExistingFolder. It also checks FolderHasVisibleSubfolder for both folders and that MakeFolder places "made" under the byte name. A second test installs a recording shell and confirms that OpenFolderInFileManager sends a file URL whose encoded form carries the percent-encoded original bytes.

The trash test points XDG_DATA_HOME at a temporary "data" folder and restores the old value afterwards. It trashes "doomed\xFF/" and checks that the look-alike "doomed\xEF\xBF\xBD" survives, that the inner folder now sits under Trash/files, and that the .trashinfo file begins with the header and Path line, contains the byte-accurate percent-encoded Path, and has a DeletionDate. I read that file through a raw fd handed to QFile, since opening it by QString name would hit the same spelling problem. The tree tests elsewhere need their fake trash changed to rename by bytes as well.